When playback is stopped, the progress slider in the status bar stays at the position it had reached. The time pane already goes back to "00:00/00:00". The slider should also return to the start, so the bar does not claim the track is partway through after a stop. The stop test should cover this, using the status-bar Stop button the user actually clicks.

Today CMainFrame::OnStop records "OnStop", stops the player, sets the state text to "停止" and resets the progress pane text. It never touches m_pProgressSlider, so the slider stays wherever the last progress timer tick left it. My fix is to set the slider to 0 and redraw it in OnStop, next to the time-pane reset. I guard on m_pProgressSlider being non-null, because the frame may not have built the slider. I reset it here rather than waiting for the next timer tick, because after a stop there may be no tick that would move it.

The test currently calls frame->OnStop() directly. I want it to go through the real path instead. First I fire the progress timer (id 300) so the slider has moved above 0, and I assert that it has. Then I mark playback started, run an idle pass so the Stop element is enabled, and click ID_STOP in the status bar. Afterwards the slider position must be 0, and the existing state-text checks still apply. I rename the test to mention the slider.